Dragging the pastel-strength slider for a light theme's background feels sluggish: every tiny step produces a new picture URL and a full reprocess of the background image. Changing the strength should stay responsive, and pictures that differ imperceptibly should be reused rather than regenerated.

Two things make this slow. ThemedImageProvider::url puts the raw pastel value into the query, so each slider step yields a distinct URL and a cache miss. I'll round the strength to steps of 0.02 there, a brightness difference below 0.5 %, so nearby values share a URL. A test should pin that 0.5049 produces "pastel=0.5". Rounding also sends strengths below 0.01 to zero, which drops the query entirely; that seems fine. The other cost is PastelEffectModifier::apply, which runs per pixel in double, clamps twice and calls std::lround.

I'll move the per-pixel math to float and replace the second clamp and lround with std::min against 255 plus 0.5 and truncation. The saturated value is already clamped to at least zero, so this is exact rounding only if brightness() is never negative. I still need to confirm that, because a negative sum would make the cast to uint8_t undefined. Float can occasionally shift a channel by one level compared with double, which is invisible.